The keyboard showcase picture comes out poorly when the target area is small. The keyboard is drawn straight at the area's size, so the small keys blur into their glow and the keyboard is unreadable. The showcase should instead look like a crisp, shrunken copy of a full-size keyboard. It should be centred in the area with its proportions kept, whatever the area's shape. The rainbow tint on lit pixels stays as the program's overlays would paint it, perhaps slightly stronger.

PaintKeyboardShowcase takes the area's size as the canvas. It renders PaintKeyboard into a colour image and a lit mask at that size. Each pixel where the mask is black gets blended with a hue that sweeps 0.85 of the wheel across the width, and the result is drawn at the area's top-left. When the area is small, every key, label and glow is laid out at that tiny scale. The glow is roughly as wide as the keys, so they smear together. Changing the glow radii inside PaintKeyboard would touch every other caller of it, so I would rather leave it alone.

Instead I render at a fixed, comfortable size, 620 by 232, and tint there. Then I scale the finished image down with Qt::SmoothTransformation and KeepAspectRatio. Downsampling an already crisp picture keeps the keys distinct. Because the aspect ratio is kept, the image may not fill the area, so I centre it on area.center() rather than pinning it to the top-left. While I'm here, I drop the meaningless "0.0 +" in the hue expression and raise the blend weight from 140 to 150 so the tint still reads after shrinking.

One edge case: if the area is larger than 620 by 232, the scale turns into an enlargement and gets softer. That is probably acceptable for a showcase. A check should confirm that the drawn image sits centred within the area with the 620:232 proportions kept. It should also confirm that lit pixels still carry the rainbow tint from left to right.